The display layer pops up its own error boxes. A refused 640×480×16 full-screen mode and a failed display rebuild both show a message box, with the product caption, from inside the display code. The display code also owns the frame-time read-out and the whole drawing order of a frame. That mixes user-facing decisions into a low-level module and makes it awkward to test. The display code should only report what happened through its results. The shell should decide what the user sees and should own the frame's composition. The user still needs to be told, once, when full screen is not available.

Right now `init_display` creates the full-screen device. When that creation fails, it calls `show_error` with "This display card does not support 640x480x16 " under the caption "Moviquel Player". `toggle_fullscreen` goes further. It flips the flag and retries, and on failure it releases the device, shows "InitDirectDraw() failed…" and posts a close to the window. The display module also carries `draw_statistics_text` with its colours and position, and `compose_frame`, which uploads the frame, draws the statistics text, composes the back buffer and presents. The test file I'm editing checks all of this at the pixel level through `FrameCompositionTest`, and it asserts the message box's text, caption, icon and owner.

The root problem is that the display module both reports errors and tells the user about them. The shell already has its own message for the case where both attempts fail, so the knowledge of what to tell the user is split across two places. To move the telling into the shell, the shell must be able to tell a refused mode apart from any other failure. A bare HResult doesn't do that.

I could make the display return a special code for a refused mode. That would overwrite the real result of `create_fullscreen`, and the code returned by `init_display` should stay the genuine first negative result. So I'm adding an optional out-parameter instead. It defaults to null, so existing callers compile unchanged. It is set to true only on the full-screen device creation failure.

The parameter is cleared first thing in `init_display`, before the null check on `windowed_flag`. That way a stale true can never leak from an earlier call that reused the same variable. Refused means only that device creation failed. A later failure in the same full-screen set-up, such as surface creation running out of memory, must return that error with refused still false. Otherwise the user would be told the card lacks the mode when it doesn't.

Several other pieces move with this. `toggle_fullscreen`, `draw_statistics_text`, `compose_frame` and the statistics constants leave the display module. Their behaviour belongs in the shell's frame and mode handling. The shell now calls an `init_display` wrapper taking just the window, probably from `app/display_modes.h`, and uses `no_display_text` for its both-failed message. The wrapper is presumably where the refusal message is shown, since the shell's comment still says a refused attempt has shown its own message. I still need to check that wrapper, and that it shows the refusal text only once. The header comments need updating so they say failures come back as codes and telling the user is the shell's part.

For tests, `FrameCompositionTest` goes away here, because its subject no longer lives in the display module. The composed-frame checks belong with the shell's frame path, which the file comment points to. That coverage across all surface formats should be carried over there, not dropped. The refusal test should then pin down three things:
- A refused full-screen attempt returns a negative result, sets the flag, and shows no message box.
- The windowed retry succeeds with the flag cleared, the main menu and a system-menu style.
- A full-screen attempt where surface creation fails with `kE_OUTOFMEMORY` returns exactly that code without reporting a refusal.

`ComposeWithoutADisplayIsEPointer` keeps only `compose_back_buffer` and `test_cooperative_level`.